The sample-size search header does not follow the project's formatting style. The opening brace of the trialsim namespace sits on the same line as the keyword, and the trailing comments on the SampleSizeSearch fields are aligned unevenly. It should match the formatter's output, so that formatting checks stay quiet and reviews show only real changes.

The header opens `namespace trialsim {` on one line. That disagrees with the style where namespace braces go on their own line, which the formatter probably enforces; the matching test file uses that style once reformatted. The trailing comments on the `reached`, `chosen` and `powers` members of SampleSizeSearch line up in two different columns. The `powers` comment also starts with two spaces instead of one. I plan to put the namespace brace on its own line and align all three comments to a single column with one space before `//`. The comment wording stays as it is.

None of this touches behaviour. PowerEstimate, SampleSizeSearch and the search declaration keep the same meaning, so no new test is needed. The existing SampleSizeSearch tests only need to compile and pass unchanged. The formatter check, if one runs, should then report this file clean. The rest of the header still needs a look for the same brace pattern.